Unit aliases and unit types are checked only against the rules of the machine the tool runs on, so a name like "a:b" passes on Linux. The unit file can then not be written on Windows or on a USB stick. Aliases with leading or trailing blanks do not come back intact, and neither do aliases too long for a file name. Every system a library travels to should refuse the same names, and the header should document these rules and the file name's encoding.

Today the checks behind AliasProblem and UnitTypeProblem refuse control characters, "/" and "\" everywhere. The characters < > : " | ? * are refused only under _WIN32. A library built on Linux can therefore hold file names that Windows or a FAT-formatted stick rejects. The control check also looks only at ASCII bytes below 0x20 and at 0x7F, while aliases are Windows-1252. Blanks at either end pass, although a unit file trims them. An alias can also be long enough that the unit file name exceeds what a file system allows.

I'll use one fixed set of refused characters on every platform and take the control test from the Windows-1252 helpers, so 0x81 counts as a control character. I'll refuse blanks at the edges, and refuse an alias whose name, measured in UTF-8 with the longest ID, exceeds 240 bytes. The header comments need to list these rules and say that UnitFileName gives Windows-1252 text. Tests should cover each refused character, 0x7F and 0x81, blanks at each end, and the 240-byte limit with both ASCII and two-byte letters.